When a product download fails, the downloader posts a statistics event using raw numbers, 15 and 16, that are defined locally in this file. Those numbers can drift from the rest of the statistics code. The downloader should report failed downloads through the project's shared statistics event definitions, and the values sent should stay the same.

Right now report_failed_transfer picks 15 for Quobex and 16 for every other product. The choice comes from two file-local constexpr ints whose only link to the event names, "failed-download-quobex" and "failed-download-kv", is a comment. That comment is the weak spot. If the shared event table is renumbered, this file keeps sending stale numbers and the compiler cannot catch it. I want to include the shared statistics events header and select statistics::event::failed_download_quobex or failed_download_kv. I convert to the WPARAM only through statistics::number_of. I prefer this over keeping the constants and adding a static_assert, because it leaves one source of truth.

The branch condition stays product.name == L"Quobex", and send_stats_events is still posted right after. I should check that number_of yields 15 and 16 for these two events, so the statistics receiver sees no difference. A test would pin the posted WPARAM for a failed Quobex download and for a failed download of another product.